In the workspace window, the only way to advance an animation is to press Play and let the clock run. A painter can't pause and look at each frame in turn. I want a way to pause and advance every chosen animation, legs and torso, exactly one whole frame at a time.

Today the workspace window keeps separate times for legs and torso (m_legsTime, m_torsoTime) and a Play toggle that drives them from a timer. FillAnimations shows Play only when there are legs or torso choices. The slider shows where each animation is, but nothing moves time forward by one frame. Dragging the slider wouldn't land on whole frames, because FrameAtTime works in the game's whole-millisecond steps: the frame length is the floor of 1000/fps. So I need a helper, NextFrameTime, that returns the first time after the current one at which the next frame is shown whole. I'll pull the millisecond rounding out of FrameAtTime into a shared function so the two always agree. The helper should keep the same guards: non-finite or non-positive times count as zero, and very large steps are capped.

StepAnimations first pauses through SetPlaying(false). Then, for both the legs and torso combo boxes, it advances that part's time, skipping any box whose index is 0 (probably "none") or out of range. It finishes by calling ShowAnimationFrames. The Step button needs to be visible under the same condition as Play. The test should check that the Step button is visible for a skeletal IQM with animations, and that stepping changes the rendered picture from the bind pose at the start of "jump".